Converting geocentric X, Y, Z to latitude, longitude and height misbehaves in two ways. When the latitude iteration never settles (within tens of kilometres of the geocentre, or on an ellipsoid far flatter than the Earth), it stops at a pass limit and silently returns its last estimate. That estimate can be off by radians. Such a point should instead fail with the usual invalid-operation error and leave the output untouched. Callers should also be able to learn how many passes were made. Separately, heights for points very close to the pole lose accuracy and should stay accurate there.

Right now `XYZnaBLH` loops while `delta > kTolerance` and `pruchod < kMaxPruchodu`, with the cap of 100000 declared locally in this file. The loop ends either way, and `straz.Konec(B, L, h)` is returned with whatever `B` the last pass produced. A run that hits the cap therefore looks like a success. Its latitude is just the point where the wandering happened to stop, which can be radians away from anything meaningful.

The fix I want is to keep `delta` and the pass count after the loop and treat "cap reached while `delta` is still above tolerance" as a failure. I throw `NeplatnaOperace` only when `straz.Konec` reports a clean run. That way a floating-point problem the guard already handles keeps its own path, and a non-converged but clean run gets the explicit error. `ZapisBod` comes after `Vypocti`, so a throw inside the lambda probably leaves `vysledek` untouched, which is what I want to promise.

I considered simply raising the cap, but runs that never end would only get slower. Returning a flag would force every caller to check it, whereas throwing matches how invalid operations are reported elsewhere. The cap moves to the header as `kMaxPruchoduBLH` so tests and callers can refer to it. An optional `int* pruchody`, defaulting to null, lets a caller read the pass count, and it is written even when the function throws.

The pole issue is separate but lives in the same loop. `h = p / cosB - N` uses a latitude that is only known to about 1e-16 rad, so its error grows like N·1e-16/|cosB|. When |cosB| is below `kCosUPolu` (1e-6), I take the height from Z instead, as `Z / sinB - N * (1 - e2)`. There the latitude error barely matters. Beyond that threshold the error stays under a millimetre, and the formula stays exactly as before so existing results don't shift.

Tests should pin down several things. A normal Prague point converges in a handful of passes. The 44 km and 43 km geocentre cases end with stable pass counts and a further pass that doesn't move the latitude. The 42 km Bessel case, the 36 km WGS84 case and the flat-ellipsoid cases at Prague and to the south throw with the pass count equal to the cap and the output unchanged. Calling with or without the counter gives identical results. The header comment also needs updating to describe the new throwing behaviour.